The tests for splitting a stored template body, the change tracking of its two panes and the template pane's plain text have grown long and repetitive. The same checks are spread over several tests with hand-written expectations. The cut-off-body test also builds a rich-text editor to read back the template half, which is rich-text behaviour rather than body splitting. I want these tests short and table-driven, each covering one rule, with no dependence on the rich-text pane code. They should still pin down the same outcomes: what a body splits into, and when it counts as changed.

Right now the file has three separate tests for SplitBody and StoredBodyText. Each builds a body and checks templateRichText, resultRichText and complete one field at a time. They cover a normal body, a body with a second separator, a JoinBody round trip, a freshly created body as the store reads it back, an empty string and a cut-off RTF fragment. The cut-off case goes further than the split. It feeds the kept template text through SetPaneRichText into a QTextEdit and checks that the editor shows "half a templ". That is the only reason this file includes PaneRichText.h and QTextEdit.

That last check belongs with the rich-text tests. A separate round-trip test now fills panes with random coloured text, writes it with PaneRichText, splits a JoinBody of it and reads it back with SetPaneRichText. Reading what was written is covered there much more thoroughly. For splitting, the only thing that matters is that a separatorless body keeps its whole text as the template half, leaves the result empty and reports complete as false. So I can state the cut-off case as plain expected strings and drop the editor.

With that gone, all the split cases share one shape: a stored string, the two expected halves and the expected complete flag. I'll put them in one table and loop over it. I'll compare both halves as a QStringList so that a failure prints both halves side by side, and attach the stored text to the complete check. The StoredBodyText rule, that only the one trailing line break the store adds is dropped, stays as two direct expectations. The fresh-body case becomes a table row that builds its input with StoredBodyText. The edge cases to keep are the empty string, the second separator whose tail is lost, the body that is only a separator plus the store's line break, and the cut RTF.

The BodyChanges table already exists, but it carries a description string per row that only labels failures. I'll drop that field and fold the two text fields together. A failing row can be identified by printing its template and result text, and the rows fit two per line. The important assertions stay the same: differs matches the expectation, and only touched panes are ever passed to the reader. That includes the case where only the letter case differs. The per-row check that key() stays "key2" adds nothing to these rows, so it goes.

The test of saves and loads as the new base, and of the unsaved warning coming once per change, is the one real loss. I need to check that the workspace tests still cover it. Those tests type into panes and click between nodes, so they probably exercise setStored, takeUnsavedWarning and key through the real window. If they don't, the test should stay.

In the TemplatePaneText test I'll inline the no-break-space piece and build the expected text in the assertion itself. Five hundred random texts from the mixed pieces still have to come back with every character intact and line separators turned into '\n'. The closing check that toPlainText turns no-break spaces into spaces only documents Qt behaviour, not our function. The random loop already fails if a no-break space is lost, so I'll drop it. The includes get sorted while I'm at it.